Reading an RPC III profile file has two gaps. It will load any path whole, with no size limit and no check that the path is a regular file, so a folder, device, pipe or very large file gives an unclear failure or eats memory. It also accepts a 16-bit file whose channel SCALE is so large that scaled values stop being finite numbers, and the bad figures only surface later. Both cases should be refused up front, with a message that names the path, or the SCALE key and its value.

Right now `read_rpc3(path, …)` calls a local `load` helper. It opens the path, reads 64 KiB chunks into a growing `std::vector<unsigned char>` and catches `bad_alloc`. It never asks what kind of file the path names or how big it is. The deck reader and the profile command each kept their own near-identical copy, and no longer do. The shared file-identity code now has a reader that checks the file is regular, enforces a byte limit and reserves space from the known size. I want this reader on that same path, with `profile_file_max` as the limit, so a profile file is measured the same way everywhere. The profile command's help now mentions a 1 GiB ceiling, which is probably this limit.

The shared reader fills a `std::string`, not a byte vector. Rather than copy the data, I reinterpret its buffer as `const unsigned char *` and pass it to the in-memory `read_rpc3`, which stays as it is. Once `load` goes, `read_chunk` and the `Bytes` alias have no users and go too. `offset_text` is still used by the decoder. I still need to check whether `<cerrno>` and `<cstring>` are used anywhere else in the file. Errors keep the "path: why" form, and the why now comes from the shared reader.

For scales, `read_channels` already rejects a SCALE of 0. In a 16-bit file each stored value is an integer whose magnitude reaches at most 32768, for -32768. If `scale * 32768.0` is finite, every scaled sample is finite, so that one product is enough to check. `std::isfinite` also catches a NaN scale, if the parser ever lets one through. I limit the check to files that are not floating point, since there the stored values are not bounded by 32768. Overflow there is left to later figures, such as the IRI the profile command now keeps as an infinity and refuses. The message names the SCALE key and its text as written.

Tests should cover these cases. A 16-bit file with a scale around 1e305 is refused, and the message names SCALEn. A scale whose product with 32768 is still finite is accepted. A floating-point file with the same huge scale is not refused by this check. A directory passed as the path fails with the not-regular-file wording, prefixed by the path. An unreadable path still reports the system error.